Today a retried quote save is recognised only by the caller's address and its Idempotency-Key. That has two faults. A shop's keyed save can be answered again, cost figures included, to an unkeyed caller at the same address who sends the same key. And the same key sent with a different board silently gets the first quotation back. A retry should be recognised only for the same caller, address, key and body. The same key with another body should be refused with a clear 422. After a restart, that other board should still be saved under its own number.

In Handler::Quote, the id for a retried save comes from SaveIdFor(address, key). m_recentSaves->Find on that id hands back the stored answer body as it is. The clerk is worked out only after this check, so a keyed shop and an anonymous "web" caller share one id. The body never enters the id either. The book probably keeps its saves under the same id, so after a restart a different board sent under the old key would also land on the first quotation.

I'll split the one id into two. The first is a retry id, hashed from clerk, address and key, which keys the in-memory cache of recent saves. The second is a save id, built from the retry id plus the body's digest, which the book keeps. To get there I move the clerk computation above the lookup. The cache also has to store the body digest next to the answer, so Keep takes the digest and Find returns both. When a key hits the cache with a different digest, I answer 422 idempotency_key_reused rather than replaying. The server's reason table needs a text for 422.

I considered folding the body into the cache key too. But then a reused key would pass through as a fresh save, and I'd lose the chance to tell the caller the key was misused. The restart case needs no cache, because the save id alone keeps the boards apart in the book.

Tests should pin four things. An identical retry still returns the first body. A changed quantity under the same key gets 422. After a restart the first retry still finds the first number, while the other board gets its own number with its own quantity. A keyed shop's save replayed by an unkeyed caller shows no cost fields and gets a different number.